The development server reads every HTML page and plain-text file whole into memory, so it can add the live-reload script and work out the charset from the bytes. A very large page or text file therefore costs its full size in memory on every request, and several downloads at once can exhaust it, while other large files already stream. Large pages and text files should stream in bounded memory too. They should arrive byte for byte as they are on disk, with no live-reload script, and still carry the right Content-Type and charset.

Today ServeFile takes the type from the file name. If that type is HTML or starts with text/plain, it calls ReadAll on the descriptor, re-derives the type with ContentTypeFor from the full bytes, adds the script with WithLiveReload for pages, and sets the body with set_content. Only other files get the fstat and a set_content_provider that streams through SendPiece. So the memory a page costs is simply its size. The existing large-file test only exercises a binary file, so it never shows this.

I want to keep the whole-file path for ordinary pages, because the script and the byte-based charset detection matter there. Beyond a size limit, the file should take the streaming path instead. I'll move the fstat ahead of the type decision so the size is known first. A text-like file at or under the limit is read whole exactly as before. A larger one gets a pread of a bounded head, which goes to ContentTypeFor so the charset is still found. It then falls through to the same range check and content provider as binary files, with the sniffed type rather than the name-based one. I prefer this to injecting the script into a stream: that would change the length the provider announces and complicate ranges. A big page served without the script is an acceptable trade. If the pread fails or returns nothing, the head is empty and the type falls back to what the name alone gives. A file exactly at the limit is still read whole, since the comparison is less-than-or-equal. on_served still fires on both paths.

The test for large files needs a page as well. I'll write a big.html made of a small head with a UTF-8 meta charset followed by the 96 MiB body, then alternate the four concurrent readers between big.bin and big.html. For the page, the answer must end with the header terminator followed by the page exactly, which proves no script was inserted. The Content-Type header must read text/html; charset=UTF-8 and sit before the end of the headers. The VmHWM bound of 64 MiB then covers pages too, and the printed line should say two of the downloads are a page.

The test for connections beyond the allowed threads currently relies on the idle connections timing out to free threads for the queued requests. I'd rather it not depend on that timeout. I'll give the askers half a second to queue behind the idle sockets, then close those sockets myself before joining. The test then shows that waiting connections are answered once threads come free, and the comment should drop the mention of timing out.

Range handling for large pages now goes through the same path as binary files. The existing range assertions on s.css still cover that path. The streamed-page case probably deserves a look later, but the concurrency and memory checks are what this change has to pin down.